The first-use answer parser throws away the whole service answer whenever any key appears twice, even deep inside members it never reads. A duplicated key in unrelated metadata should not cost the user their first-use state. Only the members the parser actually reads should have to be unique: those of the answer, of "firstUse" and of "steps". Everything else should be ignored. Very deep nesting and invalid UTF-8 should still make the answer unacceptable.

According to the header, `parse` returns nullopt "when a member is given twice," with no limit on where that happens. So a repeated key anywhere in the body rejects the answer, including keys inside objects the parser never looks at. The parsed `Json` value cannot show this: once a document has been parsed into a DOM, the duplicate keys are already merged. That means the check has to run on the token stream. I will run a SAX pass ahead of the normal `Json::parse` and keep none of the data. It holds a stack of frames, one per open container. Each frame records which of the three records it is, if any, and the set of that record's own member names seen so far. Only a key that belongs to the frame's record goes into the set and can fail. All other keys pass. The record kind of an object comes from the key just before it, so "firstUse" nested inside an unknown member and arrays in general are not records. The same holds for a step name like "task" placed directly under "firstUse", which is not a "firstUse" member.

Because this pass uses a stack, I cap nesting at 128 containers and refuse anything deeper. I also run it strictly, so content after the value still fails. A parse error ends the walk, which also rejects invalid UTF-8 inside an unknown member. The header comment needs to say that unknown members are ignored. Tests should cover these cases: duplicated "steps" and "lastUsedProvider"; unknown duplicates at every level being accepted; repeated record names inside an unknown member; a step name repeated outside "steps"; 200 levels of nesting; and a stray byte 0xFF in a string.